When a target file passed to the send command is huge, or is a device or pipe that never ends, it is read into memory in full, or read forever. Such input should be refused with a clear one-line problem naming the file, so that a wrong argument cannot use up memory.

Today the Lookups interface's ReadWholeFile takes only a path. The system version reads in 64 KiB chunks until end of file, so /dev/zero or an endless pipe never stops and a large file is held whole. I am giving ReadWholeFile a max_bytes argument and having it return at most max_bytes + 1 bytes. If the caller gets more than the limit back, it knows the source is too large without reading all of it. ReadTargets then adds "NAME is larger than 64 MiB, too large for a list of targets" and skips that file. I chose this over a stat-based size check because a size check says nothing useful about devices or standard input.

In this test file, FakeLookups has to take the new signature. To act like an endless device, it returns max_bytes + 1 zero bytes for "/dev/zero". A new row in EachRuleStopsThePlanWithItsLine should pin down the exact problem text for that path, so that the one-byte-over signal is what triggers the refusal.